Half-even rounding is implemented several times over. There is `image::roundEven` in the image writer, a separate `roundEven` in the area bitmap code, `nearest` in the clock code and `nint` in the LED preview. Most of these call `std::nearbyint`, so they depend on the floating-point rounding mode currently in effect. All code that computes border strip lengths, play lengths, snapped positions and layout offsets should round through one shared half-even helper. That way the compiled data and the previews agree.

In this file, `BASnap8`, the play-length field in `BASchedule` and the border strip length in `BuildBADataImage` all call `image::roundEven`. That function is just `static_cast<qint64>(std::nearbyint(v))`, and its comment notes that it relies on the default rounding mode for ties-to-even. The area bitmap's `roundEven` and the clock code's `nearest` also use `nearbyint`. `LedPreview` uses `nint`, whose behaviour I still need to check. Keeping several copies invites drift, both in tie handling and in how each one depends on the rounding mode. I am moving everything onto `zx::RoundHalfEvenInt` from `app/mdMain.h`. I am not keeping `image::roundEven` as the canonical version, because it lives in the compiler's `zx::image` namespace and the clock and effects code shouldn't depend on it.

Here I include `app/mdMain.h` and switch the three call sites. `image::roundEven` goes away, so every other caller has to move at the same time: `BorderData`, `NewDataImage` and `textToInt`. The area bitmap's `roundEven` keeps its overflow check and only delegates the rounding. Range checks such as `checkRange` on the play length are left as they are. Tests should cover exact halves (2.5→2, 3.5→4, including negatives) and confirm that the border lengths from `BuildNewDataImage` and `BorderStripLength` still match for the same `PHBT`/`PHBH`.